The player only understands its own play-list format. M3U, M3U8 and PLS lists from other players can't be opened, and dropping files or folders onto the window does nothing. I want three things. Those lists should open. Drops should be accepted. Saving should never overwrite another player's list in our own format, because that file would no longer read back as the kind of list its name says it is.

Right now OpenButtonClick takes the first chosen file, reads it, stores it in PlayListFile and names it in the title, all inside the dialog handler. Dropping a play list has to follow the same path, so I'm moving the read-store-title part into OpenPlayList(path) and having the button call it. Dropping also needs AddFiles from the Add handler, and the folder handling that Add directory already uses. ReadPlayListFile will pick a parser from the file's extension, so opening an .m3u or .pls goes through the existing ReadPlayList with no extra work here.

SaveButtonClick is the risky part. At the moment, whenever PlayListFile is set it writes straight back to that file, in our own format. For a .pls, that means the file would later parse as an empty list. So I'll only write in place when PlayListKindOf says the file is Own. Any other kind falls through to the name prompt, the same one an untitled list gets. A test should check three things. Opening a foreign list keeps its path as PlayListFile. Save on it asks for a name instead of writing. Save on an own-format list still writes silently.